The preferences, instance-name and lock tests are longer and looser than they need to be. Several only check that a problem message is non-empty, or look for one expected leftover file while missing stray ones. Some cases also repeat one another in nested scopes or parallel branches. I want these tests shorter and stricter. They should pin the exact message when a damaged preferences file is set aside, and check that the kept copy holds the damaged bytes. They should count every entry left in the folder, and treat accepted and refused names as one table. Coverage should not drop.

Right now `DamagedFilesAreKeptAsideNeverOverwritten` only checks that `loadProblem()` is non-empty. It then walks the folder for any name starting with `preferences.json.damaged-` and counts exactly one. The message the user actually reads is never pinned. `AnUnreadableFileIsLeftAlone` checks that a temporary file named with this process's pid is absent, which misses a temporary file with any other name. `WritesSurviveAReopenAndDataReadsBackAsData` loops over the folder and allows only `preferences.json` and `.lock`. That is close, but it is written longhand.

For the damaged case I will require `loadProblem()` to start with "Damaged preferences kept as ". I will take the rest of the string as the path and read that file back, expecting the damaged bytes. This ties the message to the real file, which is stronger than searching by prefix. After `setBoolean`, the folder should hold exactly three entries: the new file, the lock and the copy kept aside. For the unreadable file, whether a directory or a fifo, exactly two entries should remain: the untouched file and the lock. An exact count catches any leftover temporary file, whatever it is called. I will also fold the fifo/directory branch into one `ASSERT_TRUE` over a conditional.

In the write/reopen test I will drop the inner scope. I will keep the writer `w` open and open a second `Preferences p` beside it. `AWriteChangesOnlyItsOwnKeysAndABatchSavesOnceAtTheEnd` already keeps two instances on one folder, and writes are saved as they happen, so that should hold. I will do the same to that test's "another process" block. I am also cutting a few assertions I judge duplicative: `real("d")` of 0.5, `text("t")` of "true", the `whole` real, and the remove-then-reopen check. I still need to confirm that another test covers removal persisting before I drop that one. The two `text` and two `data` nullopt checks each become a one-line loop with the key streamed on failure.

In the fork test both processes can run the same loop and pick their key from `child == 0`. The child then calls `_exit(0)` and the parent calls `waitpid`. If `fork` fails, `child` is -1. The parent then writes "parent" and the later check on "child" fails, which is the same outcome as today.

`instanceNameProblem` becomes one table where an empty reason means the name is accepted. For each case I expect `problem.empty()` to match whether the reason is empty. I also expect the reason to be found in the problem. For accepted names, `find("")` returns 0, so that check passes trivially and the emptiness check does the real work. I will keep the 40-character name accepted and 41 refused by building both from one `longest` string.

The lock test switches from `::stat` and masking with 0777 to comparing `fs::status(...).permissions()` with `owner_all` for the runtime folder and owner read|write for the lock file. This compares the whole permission set, including setuid and sticky bits, so it is slightly stricter. The CLI tests are being tightened the same way, for example exact stderr comparisons, so this matches their style. The tests should pin the exact damaged-file message and the kept bytes, the exact folder entry counts, and one table of name outcomes.